The colour chooser only reports slot selections and bar moves, and something else has to keep it in step with the scheme. It should show whatever slot and colour values the scheme document holds, including after undo and redo, and send the user's changes straight to that document.

Today ColorChooser emits slotSelected and channelChanged and keeps no colours. Whoever owns the colours has to call select, setBarValue and setValueText by hand, and has to remember to do it again after every undo or redo. SchemeCommand now restores through the document instead of through a show callback. So the widget has to listen to the document itself. I'm adding follow(SchemeDocument&), the same shape MarginSelector and SampleArea get. It connects the document's slotSelected and schemeChanged to a single show lambda. That lambda selects the slot and sets each bar and its value label. It connects the chooser's own signals back to selectSlot and setChannel, then shows once straight away.

The loop-back is the subtle part. Setting a bar fires valueChanged, which calls setChannel with the value the document already holds, so it should change nothing. The header comment has to say so. The document side probably needs a look to confirm that an equal value really pushes no undo step and emits nothing. Show has to skip a negative slot. The valueChanged handler also updates the value label, so a user drag keeps the label current.

Tests should pin down three things. Undo moves the bars and the radio selection. Showing the document's state adds no undo step. Dragging a bar changes the document exactly once.